When two storekeepers confirm outlet receipts for the same warehouse and day at the same moment, each confirmation creates an immediate issue with a delivery number. Nothing currently guarantees that these numbers come out as the next two in sequence, with neither duplicated nor skipped, or that the second confirmation waits for the first instead of failing. Duplicate numbers would corrupt the ledger. I want this concurrent case covered so it stays correct on PostgreSQL. The confirmation screen should also show how far a multi-row press has got, and go back to the start after each search.

Confirming an outlet receipt through receipts::confirm also writes an issue row in OD010MS. Its DELI_NUM is probably the next number for that DELI_DATE and STRG_CODE. If the number comes from reading the current maximum, two transactions running side by side could read the same value and both take it. The existing tests drive the screen over a single connection, so this race is never exercised. I still need to check that confirm takes a lock that makes the second caller wait. That is the property the test has to pin down.

A mock cannot show real row locking, so I use the live database. I open two extra connections with openAnother, each under its own db::TransactionGuard. Storekeeper A confirms receipt 1 and keeps the transaction open. Storekeeper B runs on a std::thread and confirms receipt 2. After a short qWait, B's answer must still be the "-" placeholder, which shows it is blocked. Then A commits, the thread is joined, and B must report an empty answer, meaning success. I catch exceptions inside the thread and store the message as the answer, so a failure on B shows up in the comparison and does not escape the thread. SQLite serialises write transactions in its own way rather than through these row locks, so I skip the test on that dialect.

I do not assume the table starts empty. I read the existing maximum DELI_NUM for the day and outlet first. Then I expect receipt 1 to get before + 1 and receipt 2 to get before + 2, which rules out both duplicates and gaps. I also require ledgerDifferences() to be empty, so the stock ledger still matches after the two interleaved issues. The wait is timing based: it cannot prove that B is blocked, but if B returns early the test fails.

On the screen side, the form gets a progress bar next to the select buttons. OnValidatePress sets its range from 0 to the row count minus one, with a floor of 0, and resets it to 0. Apply moves it to the current row. An override of glSelect resets it to the minimum after every search, including the one that follows a press.